The stage chart window's redraw routine takes two boolean flags, and neither does anything useful. One flag, about refreshing, is ignored outright, since the canvas is repainted every time anyway. The other, about the scroll bars, is passed as true by every caller. Each call site therefore carries dead arguments, and a reader has to wonder what happens when the flags are false, which never occurs. The redraw should behave exactly as it does today but take no parameters. Its declaration should say briefly what it brings up to date, including what happens while a count is running.

Right now StufenGraph::Zeichnen(bool mitScrollbar, bool mitRefresh) has three callers. The resize handler set up in Oeffne and the end of BerechneGraphik both pass (true, false). Scrollt passes (true, true). mitRefresh goes straight into Q_UNUSED with a comment that the canvas is painted anew in any case, so it has no effect. mitScrollbar only guards the scroll-bar updates: while Zaehlt() is true, both bars are reset to maximum 0 and value 0; otherwise their maxima are set from m_graphikBreite and GraphZeichnung::Hoehe, each minus the canvas size and clamped at 0. Since every caller passes true, those guards always pass.

I'll drop both parameters and make the scroll-bar work unconditional in both branches. That gives exactly the path the callers take today. I'm not keeping a defaulted parameter, because no caller wants false, and a default would keep the question "when is it false?" alive. The three call sites become plain Zeichnen(). In the header I'll add a comment on the declaration: it runs after a count, a resize or a scroll; it updates the chart width, the window's size limits, the scroll ranges and the note; it triggers a repaint; and during a count the canvas stays white while both bars go to 0. Any other callers elsewhere in the project would fail to compile against the new signature, so the build will reveal them. I still want to search for them.

One edge case is unchanged behaviour. Setting a scroll bar's maximum from inside the scroll handler could in principle feed back through value changes, but that was already the case with (true, true). A test should pin down three things: after a count finishes, the horizontal maximum equals the chart width minus the canvas width, clamped at 0; while counting, both bars sit at 0; and scrolling leaves m_hinweis visible only when no count runs and m_aktualisieren is enabled, and still updates the canvas.